Several Linux test files each carry their own copies of the same helpers. There is a read_file/write_file pair, and there is a small routine that enters a private mount namespace and mounts a tmpfs. Each file also repeats the boilerplate for re-running this test binary in a child process to execute one disabled test, along with its own wording for the "needs root to mount" skip. The copies have already drifted: one write_file creates parent directories and another does not. These should be shared test support, so that every test behaves the same and fixes land in one place.

In this peer test file, read_file slurps a file in binary mode and write_file creates the parent directories before writing. mount_tmpfs unshares CLONE_NEWNS, remounts "/" recursively private, and mounts a tmpfs with mode=0755 at the path it is given. TrashCliRestoresFromATopDirectoryTrash reads /proc/self/exe and calls run_prepared_child with the gtest flags that run TrashPeer.DISABLED_OnMount. If the child exits with 77, the test skips with a hand-written message. The trash-move tests hold almost the same code, but their write_file does not create parent directories. The folder-hoard and dir-size tests repeat the unshare-plus-private-remount step inside their own mount callbacks.

I am moving the file helpers into a shared support header, file_text.h, and the namespace code into mount_namespace.h. That header provides enter_private_mount_namespace for callbacks that mount something else, mount_tmpfs_privately for the common tmpfs case, and kCannotMount for the skip text. child_process gains run_test_in_child, which takes a test name, builds the self-exec command line and forwards the prepare callback. I am not folding everything into run_prepared_child, because the folder-hoard test needs a custom mount of two tmpfs, and the dir-size tests use their own measure_in_child. Keeping prepare as a callback, with the namespace step as a separate building block, covers all of them.

Edge cases need care. The shared write_file should create parent directories, because the peer test and the trash error tests rely on that. For the trash-move tests, which never did, the change is harmless as long as their targets already exist. The tmpfs mount must keep mode=0755 and the same order of operations, so children that cannot mount still fail in the prepare step. The skip relies on the child exiting with 77 in that case, and that needs to stay true. The exact wording of kCannotMount is not pinned by any of the call sites here, so I am free to word it.

Every converted file also needs its includes updated, and the files that had their own file helpers need using-declarations for the testing:: ones. The includes are put in sorted order. No new test is required. The existing mount tests still have to pass as root and skip cleanly as a normal user, and the peer child still has to print "restored from the mount's trash".